The hires picture decoder reports errors unevenly. Some failures carry a message and nothing else, while the wrong-load-address and wrong-size cases use the generic GLib file domain with a catch-all "failed" code. Callers cannot tell "this file isn't a picture of that format" apart from "something went wrong while building the image." I want every error from the decoder to say what kind of failure it is, in the same scheme the rest of the project's file parsers use. The messages should read as before. The functions should also return a plain C++ success flag instead of gboolean.

Today `hiresdecoder_parse_picture` and `hiresdecoder_decode_hires_screen_data` return gboolean. They fail in two different ways. The undetected-format, unknown-format and "Could not create pixbuf" cases call `zbx_set_error(error, message)`, which attaches no failure kind. The load-address and file-size mismatches bypass that helper and call `g_set_error` with `G_FILE_ERROR` and `G_FILE_ERROR_FAILED`, because they need printf-style formatting. So one function can produce errors in two shapes, and neither shape tells the caller whether the input was bad or whether the system failed.

The fix is to route everything through the project's own error helpers, with an explicit kind on each call. That means including base/error.h, passing a `ZbxError` kind to `zbx_set_error`, and using `zbx_set_error_printf` for the formatted messages. The same conversion is happening in the object-record checker, the zembrix header and panel parsers, and the file I/O helpers. Doing the decoder in the same style keeps one error vocabulary across the loaders.

I could just keep `g_set_error` and pick a more specific `G_FILE_ERROR` code. But those codes describe filesystem conditions, not "these bytes are not a Koala/Art Studio picture". Mixing domains would also leave callers checking two schemes.

Choosing the kind for each site takes care. An undetected format, an unknown format selector, a wrong load address and a wrong file size all describe input that doesn't match, so they become BadFormat. A null result from the pixbuf constructor is not the file's fault, so it becomes Failed. The load-address check still runs only when `file.size() >= 2`. That way a one-byte file in an explicit format still falls through to the size message rather than reading past the end. I keep the `static_cast<unsigned>` and `static_cast<unsigned long>` casts so `%04X` and `%lu` still match their arguments. The message text stays word for word, including the "Expected:"/"Actual:" lines.

Switching from gboolean to bool is mechanical: TRUE and FALSE become true and false. The declarations in the decoder's header need the same change. Callers that store or compare the result probably still compile, but they need a look, especially any that compare against TRUE. The header comment above `hiresdecoder_parse_picture` still talks of FALSE and a file-domain error, so that wording also deserves a second look. Anyone who matches on `G_FILE_ERROR` to handle decoder failures has to be moved to the new kinds. Probably only the UI's error display reads these, but I'll search.

Tests should pin down several things. Each failure path should set the expected kind: BadFormat for an unrecognisable file under detection, for an out-of-range format selector, for a wrong load address and for a wrong length. Each message should keep its exact text, with the hex and decimal values filled in. A one-byte file in an explicit format should report the size error, not the load-address one. A well-formed file should return true, fill the picture view, and leave `*image` non-null. On any parse failure `*image` should be null and `destination` untouched, as the header promises.